Saving a large text as a Doc file keeps every packed record in memory until the end, then writes them all in one go. Memory use grows with the size of the text, and the save stalls at the finish while everything reaches the disk. I want records to go to disk as they are produced. The existing file must stay untouched until the whole new file is complete, and then be replaced in one step. If the save fails or is abandoned partway, the old file must remain and no temporary file should be left behind. This must hold on Windows and POSIX alike.

Today the Windows side writes an atomic file through WritePartsTo. It opens the target with CREATE_ALWAYS and walks the parts. Small parts are gathered into a buffer of up to 1 << 18 bytes, while any part at least that large is written directly after flushing what was gathered. It then calls FlushFileBuffers and closes. WriteFileAtomic removes leftovers beside the path, creates a unique temporary file and writes the parts into it. It then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, and deletes the temp on any failure. The span overload spares callers from joining records, but every part must still exist at once. That is why the Doc writer keeps a TRecordStore of large blocks holding every record until the save. The real cause is the interface: it accepts the whole file in a single call.

So I want a writer object that owns the temporary file from the start. It takes bytes as they come through Append, can patch earlier bytes through WriteAt so a header can be written once the rest is known, and replaces the path only in Commit. Growing the span interface or gathering harder would not help, because memory still holds the whole file. Writing straight into the path would lose the guarantee that a crash or a cancel leaves the old file intact. Batching moves into the class: Append collects into batch_ and Flush hands it on. The per-platform part shrinks to the constructor, Put, Commit and Close, so Windows no longer needs its own gathering loop. WriteWholeFile becomes a plain WriteFlushed of one buffer.

On Windows the constructor keeps the old steps: work out the folder (defaulting to "."), RemoveLeftovers, then CreateUniqueFile. It then reopens that file with OPEN_EXISTING to keep a write handle. If the reopen fails, I capture the error code before DeleteFileA can change it, remove the temp and throw. Put seeks with SetFilePointerEx and uses WriteAll, so it serves both appends and overwrites. Its start_writeback hint is ignored here; the flush in Commit covers durability.

Commit does the following in order. It flushes the pending batch, then marks handle_ as -1 before touching the handle, so the destructor cannot close it twice. It runs FlushFileBuffers and saves GetLastError at once, because CloseHandle may overwrite it. It reports whichever step failed first. Only after MoveFileExA succeeds does it set committed_. If the rename fails, committed_ stays false and Close deletes the temp. A writer destroyed without Commit closes and deletes its file, so the path is never touched. The -1 sentinel matches INVALID_HANDLE_VALUE, which no live handle can equal, so it is unambiguous.

Other code has to follow. The POSIX side drops writev and WriteAllParts, CommitFile takes one string_view, and its TAtomicFile also has to keep the replaced file's permissions through mode_. The header still declares both WriteFileAtomic overloads, and the class comment refers to WriteFileAtomic naming. Their definitions leave this file, so they probably move to shared code built on the new class; that needs a check so they still link. The Doc writer switches to streaming records through TPDBStreamWriter. TRecordStore and its memory include go away. I still need to check how Append, WriteAt and Flush treat a WriteAt that lands on bytes still in the batch.

Tests should cover several points. The committed file must equal appended bytes with a header patched by WriteAt, and Size must count appended bytes. The old contents must stay readable until Commit. Destroying the writer uncommitted must leave the original alone and no temp beside it. A failed replace must also leave no temp. Leftovers from earlier runs must be swept at construction. On POSIX, permissions must carry over. Finally, a Doc save should produce the same file as before, while memory stays flat for a large text.